When a room's switchable parts are switched on or off, the running game has no way to be told about it through its game object. The game should hear once per run of requests for a room, with render and collision changes flagged, so subclasses or tests can react.

Today processQueuedEnableRoomParts walks the queued part switches and, at the last entry of each consecutive run for a room, calls a free function notifySetGeometryPartStatusChanged from framework/seam_part_status.h if render or collision state actually changed. It then retires the collision cache when collision changed. A free function can't be overridden, so a game or a test can't listen for these notices. I'll route the call through the global gGameBase as a virtual member instead, including framework/game_base.h. I'll guard it with a null check, because part switching can run with no game base at all, for instance in level tests. The cache invalidation must still happen regardless of the listener.

The processQueuedEnableRoomParts declaration also comes out of the class header that holds streamingGeometryIsEnabled; where it is declared now probably needs a look. A test should subclass CGameBase and record each notice. For A, A, A, B, A it should see three notices, each with both flags set. Switching off a part that is already off should give no notice. A render-only switch should give one notice with collision false, and the collision cache generation should not move.